The settings defaults are written out twice. SettingsRecord keeps its own literal list of title, units, alarm fields and colour numbers, separate from the defaults the rest of the program uses, and the two can drift apart. Also, the record no longer builds now that the colours in Settings are no longer plain integers. The record should take its defaults from the one shared default Settings and write the colours as numbers.

SettingsRecord::Defaults now returns a hand-written list: "Halvik - Radiation Monitor", "StandardUS", "Off", "CPS", "0", and the colour numbers 14737632, 11954481 and 0. From(const Settings&) already turns a Settings into the same record shape. It uses "On"/"Off" for the alarm, NumberText for the threshold, and copies the three colours. The settings code is moving to a ChartColor type that can also mean "keep", so the loaders can leave a colour untouched. Because of that, settings.chartColor and the other two colours are no longer integers that can be copied straight into the record.

I'll make Defaults simply return From(kDefaultSettings). That leaves a single source of truth, instead of checking that the literals and the default Settings say the same thing. In From I take .Value() of each colour. A Keep colour should never reach a saved record, but I should confirm that callers only pass resolved colours. A test should pin down two things: Defaults() is equal field by field to From(kDefaultSettings), and the threshold text and colour numbers come out as before.